The PNG fixture files under the test data directory also seed the fuzz target. Today nothing checks that each one is a whole, readable file. A truncated or corrupt fixture would go unnoticed and weaken the fuzz corpus. Every PNG fixture should load cleanly as PNG with no warnings, so that any broken fixture fails the test suite.

The PNG reader tests pick particular files and compare them against peers such as pngtopnm, or check specific damage cases. No test goes over the whole fixture directory. Because the fuzz target draws its seeds from that directory, a file that quietly loads only in part, or warns, would pass every current test. I'll add a test to ReadPngTest that walks ZENTROPE_TEST_DATA "/png" with std::filesystem::directory_iterator, which needs the <filesystem> include.

For each entry, the test calls LoadImageWithStatus inside a TCapture. It expects the format to be "png", the status to be LoadStatus::kLoaded, the width to be 32 (the fixtures all appear to share that size), and no captured lines. SCOPED_TRACE names the failing file. Directory order doesn't matter here. Iteration could also come back empty if the directory holds no files, so the test counts the entries and requires at least 8. The WebP reader tests get the same check, without the width expectation, with their own floor.